Columns of a program row are still indexed by bare integer names, such as `instr_class`, that sit loose in the namespace. Any int can be passed where a column is meant. Columns should have their own scoped type, so a column can't be confused with a plain number and every use names its column explicitly. The tests must keep compiling and passing after the switch.

In the main-window test, `instr_table[0][instr_class]` reads the class cell of a row, and it gets "MOV_6", "ADD_4" or "MOV_4" after typing into memo1. That works because `instr_class` is an unscoped constant. Columns are becoming the scoped `Column` enum, which the step rows now also hold as their `column` operand. With that, the bare name no longer resolves and the subscripts have to say `Column::instr_class`. I could have brought the name back into scope with a using-declaration. Qualifying at each use is clearer, though, and it matches the other tests being updated the same way.

The expected values and the `closer.seen()` checks stay exactly as they are. Only the way the column is spelled changes. Row subscripting probably takes a `Column` now, so any leftover integer index should fail to compile rather than silently read the wrong cell. I still need to check that every other use of `instr_class` across the tests and helpers gets qualified the same way. No new test is needed, because the existing comparisons already pin down that the classes land in that column.